After buying a spell in the shop, the comparison panel in the purchase window should keep showing that spell against the best of its kind in the player's spellbook. The shop and spellbook lists are refilled after a purchase, and the panel should not lose or swap the spell it shows when that happens.

Right now `SpellCompare::follow` decides which spell to show only from the selected rows. It tracks `purchase_`, `page_` and `yours_`, flips `fromshop_` when one of them changes, and looks the spell up again by index on every call. After a purchase, the lists are probably refilled and their selections move or clear. The panel then follows whichever row is selected afterwards, or shows nothing. "Your best of this kind" also relies on `best == shown` being the same pointer.

I will tie the choice to a change in `SpellInfo.lines` instead. When the info text changes and starts with "Name: ", I take a copy of the catalog or spellbook entry the user picked last. I keep that copy until the text changes again or the window closes. A copy needs the complete `Tability`, so the header includes the game state header instead of a forward declaration. Because the shown spell is now a copy, the pointer comparison has to become a check on name and `worth`. The test clicks `PurchaseBtn`, checks that `spellbook[1]` now holds the shown spell, and checks that the panel still has two lines, the first being "This one" followed by the shown spell's figures.